Two oracle test files each define their own private random graph generator, and the copies have drifted apart: one adds reciprocal FOLLOWS and gives every paper one author, the other has no reciprocals and up to three authors. Provide one shared generator in the test helpers so both suites build their graphs the same way.

Right now each test file has its own `random_graph(persons, papers, edges, seed)`. Both use the same LCG and the same person and paper setup. The differences are in the details. The kernel-oracle copy adds only one-way FOLLOWS and gives each paper `1 + next(3)` authors. Note that it re-evaluates `next(3)` in the loop condition, so the bound changes on every iteration. The other copy draws `next(3) == 0` after each edge to add the reverse edge, and gives exactly one author per paper.

I'll move a single version into the shared testing helpers, next to `mixed_graph`. It takes two new parameters, `reciprocal` and `max_authors`, so each caller can state what it used to get. The author count is drawn once before the loop, as `1 + next(max_authors)`. The kernel-oracle calls pass `false, 3` and the other file passes `true, 1`.

The graphs that come out will not match the old ones bit for bit. With `max_authors` of 1, `next(1)` still consumes a draw, and the kernel-oracle author count no longer moves during its loop. That is fine, because the suites compare against an oracle rather than against fixed outputs. The tests should still pass on each corpus, including the one with zero papers.